The fuzz target for the rename decision only covers the ASCII rule: a rename may change nothing but A-Z bytes of single-byte characters in the final component. The tool now has a mode that also lowers the double-byte capital letters of code page 932, and the fuzzer never drives that mode. It should pick the mode from the input, make the decision the way that mode does, and still abort on any rename that changes a byte outside what the chosen mode allows.

Today the target takes its mode bits from data[0]: long mode from one bit, kanji mode from bit 2, and showSkipped from bit 4. It decides only through shouldLowerCase. It then checks every byte that differs between the old and new path. Such a byte must lie at or past the final component's start, have sjisKindAt equal to 0, fall in A-Z, and become exactly that letter plus 32. Under the letters mode, a full-width capital's second byte legitimately changes, so this check would abort on correct renames, and the mode's decision function is never exercised at all.

I take bit 8 of data[0] for settings.unicodeLetters. When it is set, I call shouldLowerLetters with the path, its size, directoryLength of the path, and the long and kanji flags. Otherwise I keep shouldLowerCase. For the byte check I compute sjisKindAt once. A changed byte is now also allowed when the mode is on, the byte is a trail byte (kind 2), and its lead byte at i - 1 is still inside the final component. In addition, doubleByteLetterCase on that lead/trail pair must report 1 (a capital), and the new byte must equal the lower form it gives. I compare against that function rather than hard-coding code page 932 ranges, because the rename itself probably relies on the same table. This means the fuzzer checks consistency between the rename and the table rather than the table's contents. The lead-byte bound matters: a pair whose lead byte sits in the directory part must not count. The i - 1 is safe because a trail byte is never at index 0.

The character-class walk and the "something must have changed" abort stay as they are. The header comment needs to mention the double-byte case.